Reading a value as text costs more than it should. Every text read first copies the stored bytes into a fresh buffer and only then decodes them, so a full pass over a large profile (13,004 keys in the benchmark) pays for one extra allocation and copy per key. Text reads should decode straight from the stored bytes and return exactly the same strings as today. The raw byte read keeps its current behaviour. The benchmark should also show how the lookup cost compares with simply reading the file line by line and decoding each value.

Right now `readValue` trims the stored value, strips matching quotes, cuts at the first NUL, clips at a GBK boundary within `kMaxValueBytes`, and then calls `toByteArray()`. `readBytes` returns that copy, and `read` hands it to `gbk::decode`. The string-returning `read` is probably the common path, and it only needs the bytes long enough to decode them, so the copy is wasted work. I'll make `readValue` return a `QByteArrayView` and move the lookup into a private `valueView`. `readBytes` becomes a thin wrapper that copies for callers who need an owning array, and `read` decodes from the view directly.

The risk is lifetime. The view points into the loaded file, into the pending writes, or into `def`. In `read`, `def` is the temporary from `gbk::encode(def)`, which lives until the end of the full expression, so `gbk::decode` finishes with it in time. I still need to confirm that `gbk::decode` accepts a `QByteArrayView`. Views into `m_pending` or the file buffer are only valid until the next write or load, so `valueView` stays private and never escapes past a mutating call. I'm keeping `readBytes` returning `QByteArray` rather than exposing a view publicly for exactly this reason.

Tests should pin that results are unchanged. That covers quoted versus unquoted stored values, the default not losing its quotes, truncation at an embedded NUL, clipping at the byte limit on a GBK boundary, and values coming from pending edits as well as from the file. In the benchmark I'll add a baseline that reads the file line by line and decodes each value after `=`. That shows how much of the read time is just turning bytes into text.